The password dialog tests are heavier than they need to be. A separate MessageBoxes helper struct exists only so that one test can answer a chain of message boxes. Each case row keeps the expected password ahead of the "enciphered" flag, away from the other yes/no expectations. The comment on the stored-forms test does not mention what is left held after a failed transform.

I want these tests tighter and easier to read, with exactly the same coverage: the same cases, the same expected message texts, the same answers and the same checks. This matters because anyone changing the dialog has to be able to read this table quickly.

Today the dialog test drives message boxes through a small struct, MessageBoxes, which holds the answers, the collected texts and a vector of DialogDriver pointers. Its ArmNext method creates one driver per expected box. Each driver's callback records the box text, arms the next driver, and then presses the chosen answer. The struct is used in one place only, and it is built with brace initialization from c.answers. Because of that, its other members need default initializers, and a reader has to jump away from the test to see how the chain of boxes works.

I would rather keep that logic inside the loop body. Two locals replace the struct: the texts and the vector of drivers. A std::function holds the arming step so that it can call itself. It has to be a std::function and not a plain lambda, because a lambda cannot name itself, and the driver callback has to reach it. That means adding the functional header. The lambda captures everything by reference, but it captures the index by value, because that index must stay fixed for each box. The texts come from boxes[index]. Since the vector holds unique_ptr, each driver keeps its address even when the vector grows during a callback. As before, the next driver is armed before Press closes the current box, so a box that opens straight after it is still caught. All of these locals live for one loop iteration, the same as the struct did, so each case still starts with nothing armed.

The EntryCase struct is also spread over nine lines, one field per line. I want the two trailing booleans, stayedOpen and enciphered, to sit together, with the expected password last. This means every row of the case table has to be rewritten in the new order. Each row must keep its meaning exactly: the former final pair "old", true becomes true, "old", and so on. The easy mistake is to swap a flag, so I will check every row against the old one, especially the too-long case and the decipher-confirmation case, which span two lines each. The header comment for the table gets a light rewording to match.

Enciphered currently takes a std::string. All of its callers that I can see pass string literals, such as "s3cret#" and "old", so taking a const char* is enough and reads more directly. I will still grep for other callers in the file before changing it. I also extend the comment on the stored-forms test to say that nothing is left held afterwards. Before I commit that wording, I need to confirm that the test body actually checks this.

The mailing settings test is getting the same kind of tidying at the same time. It is mostly a rename and some line compaction, but it also gains one check: that NotifyBySMS is set.

There is no new behaviour for a test to pin down. The requirement is that the refactored test asserts exactly what the old one did, for every case: the result code, the focus on the password field, the initial tick, the sequence of message box texts, whether the dialog stayed open, and the stored form turning back into the expected password, enciphered or not. Running it should give the same outcome as before. A row whose flags have swapped would show up as a changed expectation, so I will review the table side by side.